Font measurement and painting of the view today take the whole Platform, even though they only need screen font sizes and the menu bar's colours. That forces tests and any other caller, such as printing or previews, to supply a full platform with dialogs, scroll bars and clipboard. The wanted outcome is for these routines to depend only on what they actually use.

Right now createFonts and createViewFonts take a Platform& and use nothing from it but measureFont. paintView and paintInfoBand take it too, and need only menuColour and menuTextColour beyond that. Platform is a wide interface that also covers messages, dialogs, scroll ranges and services. So a unit test that checks font heights or the info band's colours has to stub every pure virtual method. I'll move measureFont, menuColour and menuTextColour into a small base class, ScreenLook, and have Platform derive from it. Existing callers that pass a Platform keep compiling unchanged, because a Platform& binds to a ScreenLook&.

I'm choosing a base class over a separate object held by Platform because it leaves every concrete platform implementation as it is and needs no accessor. The declarations in the view header and the layout header change along with the definitions. In this file the behaviour doesn't change: the font specs and the large-font increments are the same, and only the parameter type and name are new. A test should build a minimal ScreenLook fake with fixed metrics and check that infoFontHeight, baseFontHeight and baseCharWidth come from it, for both values of largeFonts.